The main-window code addresses its controls by raw name strings such as "LCD_1", "led1", "AFRgauge", "Frame1", "COM1" and "Car2"…"Car11", repeated across the link session, terminal, key handling and live display code. Many of these names say nothing about what the control is; "AFRgauge" is really the touch-keys frame. A typo would probably just fail quietly at run time. I want every main-window control name defined once, under a name that says what the control does, and used the same way everywhere, with no change in behaviour.

Right now LinkSession talks to ControlPanel almost entirely through string literals. The constructor resolves handles with panel.handle("led1"), "led2", "REFs_OUTput", "RxData_Label", "LoadLOG", "ViewLog" and "Save_Maps". connectLink, statusTick and the two layout functions call setText, setBack, setVisible, setChecked and setEnabled with names like "LCD_1", "LOGonOFF", "COM1", "disconnect", "properties" and "HELP_Label3". There is a file-local gaugeDials list of "Car2" to "Car11", plus local lists for the arrow buttons and the frames hidden while disconnected. The same names come up again in Terminal, KeyController and LiveDisplay. "LCD_1" and "led1" appear in at least three places, and "AFRgauge" is toggled from the key map as the touch-keys frame.

The trouble is that these names come from the form and not from their purpose. Reading showDisconnectedLayout, I can't tell that "Frame1" is the help frame, "COM1" is the connect menu entry or "OutPut1" is the programmer display. Because ControlPanel probably resolves names at run time, a misspelled string most likely becomes a silent no-op. The compiler won't catch it.

I'll add a shared header, common/MainControls.h, holding named constants such as displayLine1, sendLamp, connectButton, touchKeysFrame, helpFrame, connectEntry, disconnectEntry, keypadLeft and the rest, plus a dials collection that replaces gaugeDials. Every caller includes it. I considered two other approaches. One is to keep per-file lists the way gaugeDials and arrowButtons already work, but that leaves the same literal copied across files. The other is an enum with a lookup table, but that would mean changing ControlPanel's string-based API. Plain const char* constants plug straight into the existing calls. The local arrowButtons and hiddenWhileDisconnected QStringLists can stay as they are, now built from the constants.

The type matters. The loops are written as `for (const char *name : {...})` over several constants, and the dial loop becomes `for (const char *dial : MainControls::dials)`. So the constants have to be usable as const char*, and dials has to be a range of them. They also have to convert implicitly to QString for the QStringList initialisers and for focus(), which was previously given QStringLiteral("Key_Pressed"). The string values have to match the old literals exactly, including odd casing like "BuFFer_Out", "REFs_Frame" and "Button_REC", or controls will stop responding with no error. Order and behaviour stay unchanged: the same calls happen in the same sequence, only the argument spelling changes.

This can't be done in LinkSession alone. Terminal's help-label handling, start() and the lamp setup need the same treatment. So do KeyController's paint, keyDown and keyUp, and LiveDisplay's handle resolution, including its label array. Once the header exists, any remaining literal is a place where two spellings could drift apart. Other files may still use literals, and I need to check for them.

A test should pin each constant to its old string. For example, keyPressed is "Key_Pressed", touchKeysFrame is "AFRgauge", connectEntry is "COM1", and dials contains Car2 through Car11 in that order and nothing else. A second check worth having walks every constant and asserts that ControlPanel resolves it to a real control, which catches a mistyped value right away.